Broken miner statues have no saved state. Once a statue's ghost is freed, nothing records it, so the statue cannot tell whether it already happened after a reload. The save slot should remember, for each of the two statue variants, whether its ghost has been freed.

The slot layout jumps from OwnedItems at 4384, which spans eight bytes, to SavePointId at 4393. That leaves byte 4392 unnamed, and the statue state belongs there. I'm naming it FreedGhosts and storing one bit per variant. Only variants 0 and 1 get a bit. isGhostFreed returns false for any other variant, and setGhostFreed ignores it. Making a bad variant a harmless no-op, instead of asserting, matches how other out-of-range ids such as switch 64 or garbage block 8 are already handled. There is no clear operation, because freeing a ghost is permanent in play. The existing bit helpers are tuned to multi-byte fields, so I'm doing a plain mask on the single byte.

Other pieces need to follow. The test builder gets freedGhost, which refuses out-of-range variants, and the layout table gains the one-byte field. The statue prop is registered alongside the other new props. Tests should check three things: setting variant 1 writes 0x02 at 4392; setting variants 2 and -1 leaves the slot bytes unchanged; and the builder clears and sets each bit independently.